Dialog test scripts can only name windows and controls by raw number: "@100 click 201", "text 1001 \"50\"", "menu 301". That makes scripts hard to read, and they break when resource numbers are renumbered. Script steps should also accept the resource symbols the project already defines, such as IDD_VALUES, IDC_COUNT and ID_ITEM_OPEN, plus the standard ids like IDOK and IDCANCEL. Error messages about unanswered or mis-targeted dialogs should show the template's symbol next to its number. A misspelled symbol should stop the run with a message that names the step, its line and the unknown id.

Today the dialog tests drive ValuesDialog with numeric steps only. Our failure messages read "dialog 100 '批打到文件' not answered: …" or "has no control 4242". That tells a reader nothing unless they look up 100 in the resource header. The resource scripts already carry the #defines, so the names are available. What we lack is a step parser that accepts them and error text that echoes them.

I will let a window target after "@" and a control id in a step be either a number or a symbol. Symbols resolve through the resource symbol table of the loaded modules and fall back to the standard ids. The script input test expects this lookup to wait until a step comes next, not to happen when the text is pushed. I follow that, because a script can be queued before the module that defines its symbols is loaded. Resolving early would fail good scripts.

For this file, I want the unanswered-dialog messages to carry the template symbol in parentheses, as in "dialog 100 (IDD_VALUES) '批打到文件'". Every existing expectation changes to match, including the waiting-for-the-file case. When a step names a control by symbol and the dialog lacks it, the message should keep the name and add the number: "has no control IDC_STOP (201)". A numeric step still prints just "4242", so that case keeps its "has no control 4242" text. An unknown symbol such as IDC_NOSUCH is a script error rather than a dialog problem. It should read "step '@IDD_VALUES click IDC_NOSUCH' at line 1: unknown id IDC_NOSUCH". The test checks that prefix with find, so the longer hint that the resolver adds after it still passes.

The new test should pin down three things. First, "@IDD_VALUES text IDC_COUNT" plus "check IDC_ENABLED 0" actually fill the members: count 12 and enabled 0. Second, "@IDD_VALUES click IDOK" ends the dialog with IDOK. Third, a bare "click IDCANCEL" cancels a second dialog, which shows that standard ids resolve without a project #define. Beyond this file, the popup menu test switches to "menu ID_ITEM_OPEN", and the picker tests get their own symbol-bearing errors. The header also needs declarations for the symbol lookup and for the reverse template-symbol lookup.